Gaussian weights now come from std::pow, so their bits can differ between platforms, C libraries and kernels. Every kernel, the memo included, should produce the same correctly rounded weights everywhere. The comments and names that still describe "the library's powers" need to say what the code computes instead.

Today gaussian_power is std::pow(kGaussianBase, exponent), and kernels without a vector power, the portable and NEON ones, go through library_gaussian_powers, which calls it one exponent at a time. The weights are therefore whatever the C library gives, which probably differs by platform. That breaks the claim that every kernel gives the same bits. The shared header now defines gaussian_power as the correctly rounded power. It uses the fast exact form, with or without fused multiply-add depending on __FP_FAST_FMA, and falls back to the precise form when the fast form leaves an exponent undecided. In this file the helper's name and comments still speak of the library.

I rename library_gaussian_powers to scalar_gaussian_powers and keep its body, a loop over gaussian_power. Its callers in the portable and NEON kernels change to the new name. I also reword the kGaussianListed note so it no longer says "the library's power". A test should check that these scalar powers match the vector kernels bit for bit, including subnormal results and an exponent of zero.